Only the shipped-templates test suite can print a report onto the virtual printer into a PDF and read the text back. The same goes for pointing the program at the templates it ships. Tests for the registers, such as a members register printing guest-permit receipts, need both but cannot reach them without copying the code. Any test built on the print form fixture should be able to switch to the shipped templates, and print through the real print form into a PDF whose text it can check. On machines that cannot do this the test should be skipped, and a real printer must never get a page.

Right now the shipped-templates test class does two things in its own code. Its SetUp points IniSettings.Reports and ReportsPreferred at bin/Reports under VIMEK_BINARY_DIR, and its ShippedPdf subclass has a PrintedText helper. That helper finds pdftotext and installs printing. It swaps the print dialog for one that always agrees, but only once it has confirmed that rpPrinter() is virtual. It queues a script step that sets the print form's rp1->PrintFileName and clicks btnPrint, runs the caller's print action, expects no messages, and returns pdftotext's layout output. Nothing in this is specific to shipped templates. It works on any fixture that shows TfrmTlac, so tests for the member registers cannot use it only because of where it lives.

I am moving both pieces up into PrintFormFixture. UseShippedTemplates becomes a static helper, and ShippedTemplates::SetUp calls it instead of repeating the path. PrintedText moves over with the same body, except that it builds the PDF path with the fixture's InFolder instead of joining folder.path() by hand. ShippedPdf keeps only its ExpectAll helper and a short comment pointing at PrintedText. I prefer this to making register tests inherit from ShippedPdf. Those tests would then drag in the ShippedTemplates SetUp, with its organisation ICO and seeded members. Keeping a helper on the base fixture lets each test choose.

Because the header now does the work, it has to include what that work needs. That means rpPrinter.h and rpQtPrinter.h for rpInstallPrinting and the virtual printer check, and QPLBtn.h for the btnPrint click. It also needs QProcess, QScopeGuard and QStandardPaths. I am also adding the members form and print protocol headers, probably because the register print tests that will use this fixture need them. The test file that already includes these can keep its includes. The edge cases stay as they were. With no pdftotext, or a printer that is not virtual, the helper returns an empty string, which callers take as a skip. The scope guard clears PrintDialog and OpenPrintDevice on every return after printing is installed, so later tests start clean.

The existing ShippedPdf tests, such as the receipt amounts, act as the regression check. They should pass unchanged and show that the move kept the behaviour. After that, a test on a register fixture should be able to call UseShippedTemplates and PrintedText directly, and assert on the printed text with nothing copied.